The cashier accepts any quantity when adding an item. A negative quantity, such as "-10", creates a line that pays cash out and puts stock back without a proper return. Zero creates an empty sale line. A barcode scanned into the quantity field is read as a huge number. Such quantities should be refused with a clear message. A code scanned into the quantity field should add that item with quantity 1.

Right now `tambahKeKeranjang` parses the text and goes straight to the stock and price checks. A negative or zero quantity passes if stock covers it. A very large number, like a thirteen-digit barcode typed into the quantity field, is only stopped because stock cannot cover it, so the cashier sees the wrong reason. The fix belongs in the controller itself: reject a quantity that is not above 0 or is above `Batas::kJumlah` before stock is consulted. A new status value lets the view show a message through `pesanQtyTidakValid`. The message is "too large" above the bound, and otherwise it says the quantity must be above 0 and that returns go through Laporan. Exactly the bound still reaches the stock check.

The scan case matters because focus returns to the quantity field after each line, so the scanner's next code lands there. Rather than guessing from length alone, I treat text as a scan only when it cannot be a plausible typed quantity and it matches a code or barcode exactly. Plausible means up to six digits before the decimal, an optional decimal with "." or ",", and no leading zero before another digit. That needs an exact lookup on the search index that ignores case and surrounding blanks. The view's Enter handler uses this lookup. Resetting input should select the "1" so that the next scan replaces it. Tests should cover negatives, zero with decimals, the bound, a barcode given as a quantity, fractions, and scans of letter codes and thirteen-digit barcodes.